The screen header exposes `SetRecord` and `FillRaster` in PascalCase. Other free functions being renamed alongside them, such as `rasterText`, `parameterTextLines` and `dateText`, use lower camelCase. Rename these two to `setRecord` and `fillRaster` so callers see one consistent naming style. Their behaviour must stay exactly the same.

`SetRecord` binds a loaded file's record and samples to an HDScreen. `FillRaster` clears the raster and writes grid, trace, read-outs and gates into it, and it returns false when the sweep has no width, just as `DrawGates` does. Neither function has anything wrong in its behaviour. The only need is naming. Neighbouring free functions such as `RasterText`, `ParameterTextLines`, `DateText` and the file-local helpers `DrawGateLine`, `DrawLegend` and `DecimalDigits` are moving to lower camelCase, and these two still stand out. `DrawGates`, `DrawTrace` and the other draw functions in this header are not being renamed here, so the header ends up mixed for now.

I am renaming outright with no forwarding aliases, since old names kept alongside would leave two spellings in use. That means every caller has to change at once. So far I know of the definitions, the command-line screen command, PrintScreen, the benchmark and the fuzzer. I should still grep the project for any remaining `SetRecord` or `FillRaster`. The build is the main test. Existing tests that check the raster text and the zero-sweep message should keep passing unchanged.